When a bound column refuses the value typed into a TLibEdit box, the box beeps, but the focus still leaves it. Enter or a click elsewhere moves on as if the write had worked. The column keeps its old value and the typed text is lost from view. The box should keep the focus and the typed text whenever the column refuses the write, whether by Enter or by a click. Coming back should not count as entering the box again. Once the column accepts the value, leaving should work as usual.

Today updateRecord returns nothing. When link_->setText refuses the value it only calls core::ui().beep() and then goes on. It still calls engine_.UsingSet with the value, does the surrogate trim, and clears linkModified_. focusOutEvent calls it whenever link_ and linkModified_ are set, then always runs resetLink and applyColors(false). So a refused write looks to the rest of the box like a finished one, and the focus moves on. I'll make updateRecord return a bool. On refusal it clears writing_ and returns false at once. It skips UsingSet and leaves linkModified_ set, so the value stays pending for the next attempt.

In focusOutEvent, a false result should let QLineEdit handle the event, drop pending_, and skip resetLink and the colour change. The focus is already gone by then, so I can't just keep it. I'll put it back with a zero-delay QTimer::singleShot calling setFocus(Qt::OtherFocusReason). The box may have been hidden or disabled in the meantime, so the timer checks isVisible and isEnabled first. If either fails it only clears the flag.

That refocus must not look like a fresh entry, because focusInEvent would then redo the entering work and replace the value the user typed. A member refocusing_ marks it, and focusInEvent consumes it with std::exchange. When set, it takes the same early path as ActiveWindowFocusReason and only applies focus colours. The header needs the new signature and the member, and the source needs the utility include. The test should refuse writes and then press Enter, and separately click another box. Each time it should check the focus, the box text, the unchanged column and the beep count. It should also check that EnterText stays the original value after typing more. Last, it should let the write succeed and see the focus move on.